Some lines in the chart preference code and its tests run past the project's line-length limit. Examples are the price-grid text assignment in WriteFixedDivisions and the grid-period test table. They should be rewrapped to fit without changing behaviour, so that formatting checks stay clean and diffs stay readable.

In WriteFixedDivisions, the assignment of text from FormatPriceGrid, with its three arguments, sits on a single line that is too long. The same is true of the ChartPreferenceStore::Open signature and the ternary in GetInt that maps kBarsNone to kNoneItem. The cases table in the GridPeriodKindsTakeTheirPositions test has the same problem. Nothing here is a logic fault. The lines only exceed the width the formatter expects, probably the project's clang-format column limit. I'll break them where the formatter would: after the equals sign, after the first parameter, and before the ternary's ? and : branches. The test table gets two entries per line with aligned columns.

I won't restructure anything, such as pulling Prefs(chart) into a local variable, because that would turn a formatting-only change into a behavioural review. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files. Other over-long lines elsewhere probably still need a look.